When the call history view deletes rows itself, for example when it clears several at once, each row-deleted notification unlinks the call and also goes back to forget that call's row in the list. The list should not be searched in the middle of its own deletion. Deleting a row should drop only the call record, while an explicit unlink of a call must still remove its row.

Today `RowDeleted`, when `freeing_` is not set, calls `UnlinkCall`. That walks the call list to find the node's predecessor, fixes `head_` and `tail_`, clears `current_` if it points at the node's record, calls `ForgetRow(node)` and deletes the node. When the notification comes from the list deleting a row, the row is already on its way out. A clear can fire this for many rows in a row, and `ForgetRow` probably searches the rows each time, against a list that is partway through its own deletion. I give the unlinking core a private helper, `Unlink`, with a flag that says whether to forget the row. `UnlinkCall` passes true, so its behaviour is unchanged. `RowDeleted` passes false. I prefer this to copying the unlink logic into `RowDeleted`, because the pointer fix-ups stay in one place.

The helper also needs a declaration in the header. A test should clear the view with several calls in it and check that every node is freed, `head_` and `tail_` end up empty, and a `current_` pointing at one of them is cleared. A second test should check that calling `UnlinkCall` directly still removes the row.